A big export from the search window builds its whole new project in one go. On a large project (the benchmark uses 100,000 notes) the window stops painting and looks hung until the export finishes. The caller needs a way to keep its windows painted while the export builds, without the export itself knowing about the UI.

Today the TSearchExport constructor takes only the source container and the big flag, and it builds everything synchronously: sheets, positions, links, notes and attachments, with the FNew map of copies and the FFiles list. Nothing yields during that, so a large export freezes the window. I do not want to split the export into resumable steps the way the fills are split, because the copy holds references across items and restructuring it is a bigger job. Instead I add an optional std::function callback (empty by default, so existing callers are unaffected) and a private Count() that the build loops call once per item. Count runs the tick every kTickEvery (4096) calls, tracked in FCounted. That keeps the overhead per item to an increment and a compare.

The caller's tick will probably pump events. The constraint is that it must change nothing the export reads, since the source container is held by const reference throughout. Count must check for an empty FTick before calling it. A benchmark should report the longest stretch between ticks, because that is the longest the search window goes unpainted.